The helpers that drive a coroutine to completion in tests live in a private header inside the async test directory. Nothing else in the project can reach them, so other tests, such as the IPC one-shot client tests, write out their own io_context, co_spawn and result-capture boilerplate, and set and unset environment variables by hand. I want these helpers to be a shared, includable part of the library's testing support, so every component's tests use one tested way to run awaitables. The async tests should use the shared version and keep behaving exactly as they do now.

The time tests cover with_timeout, until_cancelled and sleep_for. They include the local "test_support.hpp" and call test::run(ctx, awaitable) to drive an awaitable on an io_context and hand back its result. The oneshot, watch, queue, semaphore and blocking tests do the same, and some of them also call test::run_threads(ctx, n). Because the header sits next to the async tests, the IPC client tests cannot use it. Their NoAgentFailsAtOnceWithTheSystemText test spawns a coroutine by hand, stores the outcome in an optional, and brackets the whole thing with ::setenv and ::unsetenv. The unsetenv call comes before both assertions, so a failing assertion does not leave the variable set for later tests.

I plan to move the run helpers into the library's testing support, included as "pellmora/testing/run.hpp", and to give them a namespace that sits beside the library code rather than a bare `test`. In the async tests the calls become testing::run and testing::run_threads. Here I have to be careful about name lookup, because gtest also declares a ::testing namespace. An unqualified `testing::` picks the innermost enclosing namespace that declares `testing`. These test files probably sit inside the pellmora namespace, so the library's namespace should win over gtest's, but I need to check what each file is nested in. The IPC test lives in pellmora_ipc, where `testing::` would reach pellmora_ipc's own testing namespace, so that file spells out pellmora::testing in full.

The shared run has to keep everything the current callers depend on. These tests reuse one io_context for several run calls in a row, so it must restart the context each time. The SleepFor test also restarts and polls the context itself between calls, and it needs to keep working alongside run. Exceptions have to reach the caller so EXPECT_THROW still fires for fails_now and for run_blocking with a throwing function. A void awaitable has to work too, as in the run_blocking touch case. The IPC test wants a form that takes no context and creates one itself. It also needs a scoped environment-variable guard that undoes the change when it goes out of scope, including when an assertion returns early.

Other places need to change as well. Every async test file switches its include and its calls, and the old test_support.hpp probably goes away once nothing includes it. The build files need a look, so that both the async and the IPC test targets can find the new headers and anything they link against.

For tests, the existing async tests are the main check: they should pass without changing what they assert, which shows the move changed no behaviour. The IPC no-agent test should still report the transport error "No such file or directory (os error 2)" through the single-argument run. It should also leave PELLMORA_PIPE unset afterwards, even when the test fails.